The window sizes in twips are hard-coded as literals in several places. The trainer width (7845) and the start window's 6390 x 7485 are repeated in the trainer window, the start window, the web host's largest-window bound and the bare yardstick program. If a form changes size, these copies can drift apart. I want one shared definition that every place reads from.

Today this web platform file builds kLargestWindow from two literals, twips(7845) and twips(7485). Each gets the frame border added, plus the title bar for the height. A comment explains that the trainers are the widest and the start window the tallest. The same numbers also appear as literals in the TrainerWindow constructor (7845), in the StartWindow constructor (6390, 7485) and in the yardstick program, which even divides by 15 by hand. Nothing ties these copies together, so resizing one form would leave the web bound or the yardstick wrong without any warning.

I'll add a shared widgets/WindowSizes.h that holds kTrainerWidth, kStart and kLargest. Every caller will then read from it. Here kLargestWindow will use kLargest.width() and .height() inside twips(), and the frame and title-bar arithmetic stays as it is. kLargestWindow has to stay constexpr, so kLargest must be a constexpr QSize. Ideally it is computed from the trainer width and the start size rather than retyped. A test should check that kLargest still covers the trainer width and the start height, and that kLargestWindow comes out the same as before.